In the image view's crop selection, a selection that already exists can be moved by dragging inside it, but it cannot be resized. The only way to change its size is to draw a new one. Users want to drag a selection's corners to resize it, with visible handles showing where to grab, so they can fine-tune a crop without starting over.

Right now mousePressEvent in miSelect mode has two paths. A left press inside fSelection starts TDrag::MoveSelection. Any other press starts a fresh TDrag::Select. I'll add a hit test, SelectionCornerAt, that works in viewport coordinates so the grab area stays the same on screen at any zoom. It converts the selection's corners with ToViewport and accepts a point within 8 pixels of one. A corner hit has to be checked before the containment test, because a corner lies inside the selection and would otherwise start a move.

I don't want a separate resize drag mode. Instead I'll reuse TDrag::Select with fDragAnchor set to the opposite corner, so the existing drawing logic, including any aspect constraint, applies unchanged. paintEvent should draw small white squares on the four corners while in miSelect. The test should select the whole image, drag from the bottom-right corner to the centre, and check three things: the top-left stays at (0,0), the width shrinks to roughly half, and the aspect ratio holds.